The drawn-view tests exercise word tiles only through a row wrapper component that bundles the layout and the tiles. The real screens do not place tiles that way: the stage and the column drive the row layout themselves. The wrapper also carries duplicated behaviour, so the tests check a path users never see. I want the tile tests and the tile picture to place tiles the way the screens do. I also want the partner card's header covered at narrow widths. There, "again" should sit beside who speaks when it fits, and otherwise stack under it, and only once the card has grown.

Today TilesShowTheirWordOutlinedWhenFlashedOrHeardDifferently builds a WordTileRow with `off: [2]` and `flashes: [0.4]`. It pulls the row's `layout` property and checks five things: it has three tiles, the row is 1000 wide, its height equals the layout's, each "onboarding.rowTile.k" matches `xs()` and `widths()`, and the outline and text look right. It then changes `flashes` and `words` on the live row and checks that heard-differently still wins and that fewer words give fewer tiles. PicturesOfTheDrawings also puts two WordTileRows into the drawings picture. All of this tests the wrapper's own wiring, which the stage and the column do not use, so it can pass while the real placement is wrong. The wrapper is probably going away, or at least should not be what the tests lean on.

My plan is a shared QML template, tileRow, that does exactly what the screens do. It is an Item holding a TileRowLayout with the style numbers filled in: styleHeight 72, font size 34, padding 18, canvas 1000, margin 80, shrunk 0.7. A Repeater over `rowLayout.count` then creates WordTiles. Each tile takes its x, width, height, font size times scale, and word from the layout. The flash and off lists are passed inline. The `%1`–`%5` slots carry the text, scale, y, flashes and off indices, so the same template serves both the test and the picture. I considered keeping a reusable row component in the test's QML instead, but that brings back the same gap between the test and the real screens.

The test now sets the flashes to [0.4, 0, 0.2] with off [2] in one go, instead of changing them afterwards. Tile 2's 0.2 flash still has to give outline opacity 1, so the heard-differently-outshines rule is pinned without mutating a live row. Tile 1 with no flash must have a hidden outline. Tile 2's text must be #1c4ed8 and read お願いします, with the ruby markup stripped. Every word must fit its tile once scaled. The absence of "tile.3" checks that the repeater makes exactly three tiles. I drop the x and width checks against the layout, because the template binds those directly and comparing them would be circular. The fewer-words case goes with the wrapper, since the layout's count drives the repeater now.

For the picture, I take the tiles out of the drawings scene. After saving drawings.png, I show the long sentence at scale 0.7 and y 30, flashes [0, 0, 0.55] and off [1], in a 1000×160 window. I let a few frames pass and save tiles.png. This assumes `show` accepts a width and height, which I need to confirm in the fixture.

The partner card gets a table-driven test. OnboardingPartnerCard is shown with `reduce: true` at widths 440 and 100, both grown and not. At 440, "ob.again" is visible and beside "ob.who" whether or not the card has grown. At 100 it is hidden until the card grows, and once grown it is visible with its top at or below the bottom of who. The below-check only runs when again is shown, since a hidden item's position means nothing.

The card's QML has to give "ob.again" and "ob.who" those object names, and its header has to actually switch to stacking when again does not fit beside who. That needs a look in the card. The failure output streams the width and the grown flag so a broken case is easy to spot.